The journal line check gives the wrong verdict when a UTF-8 byte-order mark is involved. A line whose first bytes are a byte-order mark is reported as damaged, even though the decoded line starts with a valid register number. A line number field that begins with a byte-order mark is accepted as a number, although the decoded line keeps that mark and it is not a number. The check has to agree with how the whole line reads once decoded from UTF-8. Otherwise journals exported with a byte-order mark are misjudged.

Right now checkLine reads the register number straight from line[0]. The line number field goes through isLineNumber. That function takes an ASCII fast path, and otherwise decodes only the field with QString::fromUtf8 and calls toInt. Its comment claims that decoding the field alone gives the same characters as decoding the whole line. That is wrong for one sequence: QString::fromUtf8 drops a byte-order mark at the start of what it decodes, and only there. So the byte view and the decoded view split in two places. At the very start of the line, decoding drops the mark, but line[0] is 0xEF and fails isRegisterNumber. At the start of the field, decoding the field alone drops the mark and the number parses, but the whole line keeps it as U+FEFF.

I keep the per-field decode and handle the mark directly in both places, instead of decoding the whole line, which would be the more expensive path. In isLineNumber, a field that starts with the three mark bytes is rejected. The ASCII path never sees those bytes. For the first byte, I skip one leading mark and then test the register number, with a bounds check so a line that is only a mark gives no verdict of valid. Only one mark is skipped, so with two marks the second one is kept and the line is damaged. That matches fromUtf8. The new helper is defined after checkLine, so it needs a declaration that checkLine can see, probably in the header.

Tests should pin down these cases. One mark before the line is valid. Two marks are damaged. A mark before the number is damaged. A mark at the start of a later field, such as before "Bier", stays valid. The fuzzer should also insert marks at line and field starts.